The test helper that builds chunk files can only describe bytes that start at offset zero. Offsets it returns, and those it writes into maps and trailers, are wrong for data meant to be appended to an existing file. Tests that continue a file need content built for a given starting offset.

Right now ChunkFileBuilder counts every offset from the start of m_bytes. Header and Map return m_bytes.size(), size() returns it too, and AlignTo rounds that same length up. If a test builds a tail to append after an existing container, say past a multi-GiB reservation, every recorded offset is short by the length of what comes before it. The test then has to patch offsets afterwards or write trailers by hand. I want the builder to take a base offset in its constructor, defaulting to 0 so existing callers keep working. size() will return m_base plus the buffer length. I'd rather do that than have callers add the base themselves, because maps and trailers are written inside the builder and must already hold file offsets.

In the other source file, Header and Map will take their offset from size(). AlignTo must align the file offset, not the buffer length, and then subtract m_base to get the size the buffer is resized to. A base that is not block-aligned is the edge case: alignment should land on a multiple of the block in file terms. bytes() still exposes only the buffer, and WriteTo probably still writes just those bytes, so appending them at the base is the caller's job. A test should check that a non-zero base moves the returned offsets and alignment by the base.